The test spectrum generator only places points inside the twelfth-octave bands. If the last band ends below 2000 Hz, the stretch from its upper edge up to 2000 Hz gets no points. The test profile should cover the whole 20..2000 Hz span, so line checks judge it to the end.

Today `spectrum_on_profile` loops over bands 1..BAND_COUNT. It clamps each band to 20..2000 Hz and places POINTS_PER_BAND midpoints in it. Nothing is placed above `upper_edge[BAND_COUNT]`. The line check is moving from one global spacing to local distances. The last line judges up to `end` only when `end - f` is within its distance to its neighbour, and half that distance otherwise. So a spectrum that stops short of 2000 Hz leaves part of the span uncovered, and tests of full coverage would fail for the wrong reason.

I'll run the loop to BAND_COUNT + 1 and treat the final pass as a band from the last upper edge to 2000 Hz. This keeps the point layout and the `missing` skip in one place, rather than adding a second loop after it. If the last band already reaches 2000 Hz, `upper > lower` fails and the extra pass adds nothing. The header comment needs to describe the extra part. A test should check that the points reach close to 2000 Hz and that the covered intervals extend to the span's end.